When a program opens the default (wave mapper) device through the PipeWire backend, it ignores PULSE_SINK and PULSE_SOURCE. A user or script who sets these to choose a device gets that choice with libpulse programs but not here. The default open should honour them, including ".monitor" source names.

Today PipeWireSoundCard::open treats kWaveMapper as "follow the system default". It only resolves a concrete device when deviceId names one, and that path takes a snapshot from connection_. As a result a PULSE_SINK or PULSE_SOURCE setting has no effect under this backend, although libpulse clients respect it. I check the variable that matches the direction, and only when deviceId is kWaveMapper and the value is non-empty. An explicit deviceId still goes through the existing snapshot path. I don't look the name up in a snapshot. I put it straight into device.key, because the server resolves names anyway, and a chosen device should stay pinned and not follow later default changes.

The one edge case is a source name ending in ".monitor". For input that means capturing a sink's monitor, so I set device.monitor and strip the 8-character suffix to get the target. For output, or for other names, the target is the key itself. I still need to check how the rest of open and the stream setup use target and monitor. Tests should cover unset and empty values, which keep the default behaviour, a plain sink name, a ".monitor" source, and a ".monitor" value in PULSE_SINK, which must not be treated as a monitor.